The test sources can't be reliably combined into one translation unit because several files declare helper names at file scope that collide. This test file defines a one-letter table-size constant, `N`, and the legacy-import tests define the same name. Other suites have similar clashes over sample-rate constants and duplicated helpers. I want this file's table-size constant to have a distinct, descriptive name so it no longer clashes with the other suites. Every test's checks and expectations must stay exactly as they are. It matters because name clashes like these block combined builds.

Today this file opens an anonymous namespace with `constexpr int N = transferTableSize;`. That single letter is then used everywhere the tests need the table length. `curveOf` sizes its vector with it, and `fillOneOfEach` builds stale flat curves with it. The round-trip test uses it to check the stored `tableSize` property and each lane's curve length. The failure and fallback tests use it to build expected all-zero or constant curves. The round-trip and procedural-lane tests use it to pick sample points such as `N / 4` and `N / 3`.

An anonymous namespace only gives a name internal linkage per translation unit. If two test sources end up in the same unit, their anonymous namespaces merge, probably through a unity or jumbo build, and two `constexpr int N` definitions become a redefinition error. The legacy-import tests define exactly the same `N = transferTableSize`, so these two files can't coexist. The same pressure probably explains parallel work elsewhere. Bare `rate` and `kRate` in the hysteresis and modulator suites need distinct names. `keepLanes` and `finiteOrZero` are duplicated and want a single shared home. A short generic name like `N` is also an easy target for accidental clashes with template parameters or macros, so a longer name helps on its own.

I could drop the alias and write `transferTableSize` at every use. That works, but it lengthens many already long assertion lines. It also loses the reader's hint that this is the size of the state's curves. I could move one shared constant into a test-support header, but then this file would depend on support code just for an alias of a constant it can already reach. A file-specific, descriptive name is the smallest fix. I'm choosing `statePoints` here, alongside a matching name in the legacy suite, so each suite's alias says what it measures and the two can never collide.

This rename must not change any value. The constant is still `transferTableSize`. The index expressions `statePoints / 4` and `statePoints / 3` use integer division exactly as before, and the `(size_t)` casts in the size assertions stay. The sampling loop over lane 0 still steps by 61, and the float-precision comparison loop still covers every point. The expected `tableSize` property is still compared as an int against the same constant. `curveOf` and the other helpers in the namespace keep their names. If any of them also clashes once files are merged, that needs a separate look rather than a guess now.

Nothing outside this file needs to follow from this particular rename. The legacy-import file needs its own rename, because leaving `N` there still clashes with any other file that keeps `N`. I'll also grep the remaining test sources for other file-scope `N` definitions or similar short names, since one survivor is enough to break a combined build.

No new test is called for, because behaviour is unchanged. What matters is that the existing expectations still hold. That means the round trip of every content type, the single publish on read, the cleared lanes without children, the stored-curve fallbacks, and the procedural render at morph. The suite should also compile both standalone and when combined with the legacy-import tests. That combined compile is what actually confirms the collision is gone.